When a precise clip is downloaded, yt-dlp is told to force keyframes at the cuts. For a video that means re-encoding during the download. That is slow, and there is a conversion step after it anyway. The clip should still start and end at the exact requested times, but without that costly extra encode during the download.

Today a clip with `precise` set adds `--force-keyframes-at-cuts` to the yt-dlp arguments, next to `--download-sections` and the range. I'd rather let yt-dlp cut only roughly and do the exact trim afterwards in the ffmpeg conversion pass. There, an `-ss` before the input makes ffmpeg decode from the keyframe before and drop what precedes the time, and `-t` bounds the length, with both streams encoded. To know how much leading material to drop, the probe now also reads `format=duration`. Since yt-dlp ends the range where asked, the lead is the probed duration minus the clip length, clamped at zero. A file with no picture needs no cut, because the download already cuts sound closely at its frames. A file that is already converted needs none either.

The download-argument test for "precise clip" therefore expects only `--download-sections`, `*10.5-30` and the chapter flag, with no forced keyframes. The other clip rows stay as they are. Further tests should pin down `preciseCut` for each condition, the lead computation, its clamp, and the `-ss`/`-t` placement in `conversionArguments`.